The header that gathers the app's shared services sits in the shell folder and pulls in headers from fiscal_settings, nfce and shell. Every area that only needs the services (sale, erp, registers, pdvctl) therefore depends on shell and on all of those areas. The services header should live in platform and only name the area types it hands out. The NFC-e batch status belongs under nfce.

Today AppServices holds the batch status and the fiscal priority lane by value. Its header also includes the engine runner, the lane, the batch status and the update service. Any file that includes it gets all of those, and the header's shell path ties every area to shell. I want the header in app/platform. There, PdvEngineRunner, PdvFiscalPriorityLane and PdvBackgroundBatchStatus are only forward-declared. The batch status and the lane become unique_ptr members, created in the constructor and dereferenced in batchStatus() and fiscalLane(). The header adds only platform's update-channel header. The implementation file stays in shell, because that is the one place that knows every area. It includes the nfce headers it now needs.

The subtle part is Parts. It carries a unique_ptr to the engine runner, and that type is now incomplete in the header. Implicitly generated destructor and move members would need the complete type. So I declare them in Parts and default them in this file, where the headers are included. AppServices' own destructor probably needs the same treatment already, and I should check it. Callers that touch the batch status, such as the workspace and the batch controller, must now include the nfce header themselves. Every include of the old path must be updated. A test should build AppServices from empty Parts and from Parts with an engine supplied. It should check that engine() returns the supplied runner, and that batchStatus() and fiscalLane() return the same object on every call.